The nesting-limit tests for the XML reader, and likewise for the colexpr and PRISM parsers, run their deeply nested inputs on the test runner's ordinary thread stack. They should also show that refusing over-deep input works under a constrained stack. Otherwise a parser that recurses too deeply could pass on a generous default stack and still crash in tighter environments.

Today NestingIsBounded builds 1600 nested elements, reads them with readXml, walks children_[0] to confirm a depth of 1600, and then expects nested(1700) to fail with "XML: Parse error on the line 1 column". All of that runs on whatever stack the gtest thread happens to have. That stack is probably large, so it can hide recursion that would overflow a smaller one before the nesting limit is reached. I want the accepted case and the refused case to both run under a bounded stack.

I'll add a shared test helper, quor::test::onSmallStack, in support/small_stack.h. It takes a lambda and returns its result, so each call site only needs wrapping and the assertions stay as they are. The same wrapping goes into the colexpr and PRISM deep-nesting tests. I'm choosing a shared helper over per-test thread setup so the stack size is fixed in one place. The tests still pin down the 1600 depth being accepted and the 1700 depth producing the error message rather than a crash.